On the EnEV page printout, a value that is too wide for its column is cut off with an ellipsis at the normal font size, so a long project name gets truncated. It should be set smaller first, as the results pages already do, and shortened only when even the smallest allowed size does not fit.

Right now, in PrintEnevSeite, each cell sets its font with seite.Schrift(groesse, …) and works out the limit grenze. That is the next used column minus a space, or seite.RR(). If the text is wider than grenze minus the left edge, it is elided at once with QFontMetrics::elidedText. The results pages behave differently: Bogen::Passend shrinks the font a point at a time down to a minimum, and only then elides. The EnEV page never tries a smaller size, and that is why a long project name loses its tail.

I would rather not copy that loop a third time, since MaleBlock has its own version as well. I'm moving it into TDruckBlatt as TextPassend, with a floor of 6 points. Passend and the EnEV cells then call it. So this file needs the bold decision pulled into a local, fett, because TextPassend takes the size delta and the bold flag and sets the font itself. The QFontMetrics include can also go.

One edge case: the limit can lie left of the start, and the helper clamps the width at zero. A test should check that a long name comes out smaller but whole, and is cut only at 6 points.